When one address opens more connections than the per-address limit allows, each extra one is still accepted, read and answered with a 503. That is right for a client that goes a little over, but an address that keeps opening sockets costs the server a full refusal every time, without bound. Connections a modest margin past the limit should still get the explanatory 503 and then be closed, with nothing served for any request that follows on them. Past that margin they should be dropped at once, while the connections within the limit keep being served normally.

Today a connection from an address that already holds `connections_per_address` open connections is taken in, its request is read, and it gets a 503 whose JSON body says "máximo de 2 conexões deste endereço". The existing test checks the status, the body, that the socket ends up closed and that the log records `status=503`. Nothing limits how many such refusals the server will build. Every surplus socket is held until its request arrives and is answered, so one address can make the server do that work as often as it likes.

I want two behaviours. Over the limit, the connection is still told why. The answer should carry `Connection: close` in its headers and close the connection after that single answer, so a second request pipelined behind the first gets nothing. Beyond a cap, the connection is dropped at once, with no read and no answer. I set the cap at twice the limit plus eight and do not drop as soon as the limit is reached. A refused connection is probably closed on another thread, so it can still be counted against the address while the same client is already connecting again. Dropping right at the limit would then turn a polite refusal into a bare reset for an ordinary client that retries. The fixed slack of eight covers that window, and the factor of two scales with the configured limit.

The counting needs care. A connection past the limit only gets its answer once it sends something. Until then it occupies a place, which is why accepted-but-refused sockets have to count toward the cap at all. When it is closed, its place must be given back, or the address stays locked out. The held connections within the limit must keep working, including a second request on the same connection. The server-side change still needs a look at where connections are counted per address and at which thread releases the count.

For the tests, idle connections must not be cut by the header timeout while they wait, because that would free places and blur the counts. So both fixtures raise `header_timeout` to 120. In the existing test, the third connection sends two checks in one write. The test reads to the end with a longer wait, then checks that the socket is closed, that exactly one 503 arrived, and that the header block contains `connection: close`. The closed-state check moves before the status comparison so a failure prints what was received.

The new test fills the limit with connections that each got a 200. It then opens cap + 2 − limit further connections that send nothing, so no answer frees a place meanwhile. Exactly two of them should be dropped. The test polls with short `waitForReadyRead` calls so the disconnects are noticed. It waits for the count to reach two, waits half a second more and checks that the count is still two, so late drops are caught. None of the idle sockets may have received any bytes before sending.

Next, each surviving idle connection sends a check and must be closed by the server with a single 503. There must be exactly cap − limit of them. Finally, each held connection sends another check. Reading two answers on it must give 200 and 200, which shows that the refusals and drops did not disturb connections within the limit.